The reward rows in the ad/rewards table have no generated artwork. The row pictures and the button faces, including a muted face for apps that are already installed, have to be drawn by the artwork generator along with the chrome and textures. Some of these images live in a subfolder such as "ad-img/". Writing them must create that folder and still swap in finished files whole, so a running app never reads a half-written image.

Today ArtworkCatalogue::items() lists the chrome pieces and the texture thumbnails. writeAll draws each item to a cairo surface, writes a hidden ".name.tmp" beside the target in dir and renames it into place. The reward cell now expects images like "ad-reward-installed" for its disabled button state and uses a clear background over its row picture. Those images have to come from somewhere, so I am adding a RewardPainter that yields its own ArtworkItems. I append them by moving them into the catalogue's list, rather than folding their drawing into this file. That keeps the reward drawing code separate, the way ChromePainter and TexturePainter already are.

The catch is the names. Reward images may carry a folder prefix ("ad-img/..."), and the current temporary path glues "." onto the whole fileName. That would give ".ad-img/x.png.tmp" under dir: a hidden directory that does not exist, so the write fails. I build the temporary from path.parent_path() and path.filename(), so it sits in the same folder as its target. That keeps the rename within one folder. Before writing I create_directories on the parent and report failures with the folder path and ec.message(). For plain names the parent is just dir. A test should write into an empty directory and check that nested names land in their subfolder with no leftover .tmp files.